Every header is included by bare file name, so the build has to put every source folder on the include path. That lets same-named headers clash and hides which area a dependency comes from. Includes should name their folder (app, base, score, playback, midi, settings, cli, tests) relative to the source root.

This file holds the main window's document commands. It includes fMain.h, AppValues.h, DocumentFile.h, TextUtil.h and its other headers by bare name. That only resolves if each folder is its own include directory. I want every include written relative to the source root: "app/…" for the window and dialog headers and "base/TextUtil.h" for the text helper. Then a reader sees the layer a header belongs to, and the include path can probably shrink to the root alone. I could keep the flat include directories and just rename one clashing header, but that leaves the problem in place for the next clash.

The other sources and tests need the same change, including test helpers under "tests/app/…" and "tests/fuzz/…". Each file's list is re-sorted alphabetically by full path, so base/TextUtil.h moves after the app/ headers here. The build's include directories still need a look. A clean build is the real test: any include I miss fails to compile once the flat directories are gone.